Column bit-image pictures sent the usual way (ESC * bands, each followed by LF, with the line spacing set to the band height) come out of the virtual printer striped: every band is followed by a full line-spacing of blank paper. A real printer feeds from the top of the band, so those bands stack into one seamless picture, and only spacing beyond the band height leaves a gap. The emulator should match this for 8-dot and 24-dot modes at single and double density, so that pictures from third-party encoders render as they would on paper.

Today an ESC * command builds a PaperImage from the band and adds it to the paper right away, leaving line_ empty. The LF that follows goes through PrintLine with the current line spacing as the feed. Because the band is already on the paper, that spacing lands below the band as extra blank paper. So with ESC 3 24 and 24-dot bands I get a 24-dot band, 24 blank dots, the next band, and so on, where a printer shows one continuous picture. ESC d and ESC J have the same problem: when line_ is empty they only add a plain PaperFeed of the full amount.

The cause is that the emulator treats the band as something printed before the line, not as the line itself. On the device the band is the line's content, and the line end advances the paper by the spacing measured from the band's top. So the emulator needs to remember that the last thing put on the paper was an ESC * band, and how tall it is. I plan to keep a bandDots_ member. It is set after the band image is added: 24 for a 24-dot band, and 3 × 8 for an 8-dot band, because 8-dot bands are drawn three times taller. It is cleared in Add, so any later paper item means the band is no longer the current line. ESC @ clears it too, along with line_ and lineDots_.

In PrintLine, when line_ is empty and bandDots_ is set, I count a line and feed only the spacing minus the band height, clamped to kMaxFeedDots first. If that is zero or less, nothing is added, so a spacing below the band height, such as 16 with 24-dot bands, still stacks the bands without overlapping them. The ESC d / ESC J branch must also call PrintLine when a band is pending, not just when line_ has text, so ESC J n after a band also measures from the band's top. I considered drawing the band into line_ as a run so the normal line path sets its height. But line runs are text-like, and the image would have to move through alignment and height logic not built for it. A small pending-height marker is less intrusive.

Edge cases: text printed after a band on the same line makes line_ non-empty, so the normal path runs, and its Add clears bandDots_. A feed of zero just consumes the band. Default spacing with 24-dot bands is expected to leave a gap of 6 dots, which suggests the default spacing is 30 dots. ESC 2 sets that same default, so 8-dot bands (24 dots tall) also get 6. The lines counter still goes up once per LF.

The test should build a picture from a deterministic Pattern, send it as three 40-column bands each followed by LF, and rebuild the paper as rows of dots from the top. Images add their rows. Every other item adds blank rows of its ItemHeight. It then checks the total row count and every dot against the pattern, scaled horizontally by 2 for single density and vertically by 3 for 8-dot modes, with the expected blank rows under each band.

Parameters: modes 0, 1, 32 and 33, spacings 16 and 24 giving zero gap, default spacing with and without an explicit ESC 2 giving 6, and spacing 40 giving 16. Each case gets a readable name so a failure points to the mode and spacing at once.